The game-screen benchmark only reports aggregate statistics over its measured frames, so run-to-run machine noise hides which individual frames are expensive. The game is seeded, so every run plays the same frames. I want an opt-in, environment-driven way to record each measured frame's own CPU cost per case. Combining several runs would then give a per-frame cost with the noise removed.

Right now the measurement loop pushes each frame's own CPU time (cpu * 1e6, in microseconds) into ownCpu, alongside faults and wall time. It only ever prints summaries through put. A separate branch feeds fullOwn and continues before the own-work samples are taken. The per-frame numbers are discarded once aggregated. Because frames are deterministic, keeping the raw per-frame value lets an offline tool line up frame i across runs and take, say, a minimum or median. That is the tool I expect to live at tools/bench/framecosts.py.

I'll follow the existing spikes pattern: an optional FILE* that stays nullptr unless an environment variable, VANTERO_BENCH_GAMESCREEN_FRAMECOSTS, names a path. Unlike an overwrite, the file opens in append mode, so several runs and several cases accumulate in one file. Each line is "<case> <frame> <µs>", written at the same point where ownCpu gets its sample, so only own-work frames are logged and fullOwn frames are skipped. If fopen fails the pointer stays null and logging silently turns off. The file is closed next to spikes.

One thing needs a look: the writes sit inside the pass loop, so frames from both passes may be logged under the same index unless the first pass is the one that continues. A test should check that one line appears per ownCpu sample, with matching values.